Two separate tests in the maplet suite, one for the component text round trip and one for the labelled connector, each build their own maps and read targets. Coverage is split and the names do not say what the round trip actually exercises. I want one test whose name states that hooks, colours and labels all survive a write and read back. That way a failure points straight at the serialisation path.

Today ComponentTextRoundTrips builds two nodes and an arc, writes the maplet and reads it into `back`. It then checks the id and that the re-written text matches from the second character on. LabelledConnectorWritesItsLabel separately adds an SMaplet labelled "AGNT" at (100,100) and checks that the written text contains the ",2,(0),(0),\"AGNT\",ffffff,0,0," fragment. It then creates a fresh "default" maplet, reads the text into it and casts its connector to LabeledConnector. Both tests do the same write-then-read, so I'll merge them and rename the result ComponentTextRoundTripsWithHooksColoursAndLabels.

In the merged test I reuse `written` for the labelled maplet's text and read it into the existing `back` rather than a new target. That also checks that reading over an already-populated maplet replaces its connector with a labelled one. Whether it succeeds probably depends on readInto resetting the connector state; that needs a look if it fails. The assertions should pin down two things: the exact label fragment in the text, and a non-null LabeledConnector after the read.